The shared-cases test, which runs every operation in the operations case file through the buffer protocol the way a binding would, keeps its own hand-written list of every operation. That list holds each operation's argument names and types, its result type and its exported function, plus the field lists of the four records. The same facts already live in the library's interface table. The copies can drift from the real interface without anyone noticing. The test should take all of this from the single interface description, so that it always exercises exactly what the library exports.

Right now the test builds a map, `operations()`, keyed by operation name. Each entry pairs a `uniffi_quorent_sdk_uniffi_fn_func_*` pointer with a list of (argument, type-string) pairs and a result string like "str", "u64", "bool" or "record:Deed". It also keeps `kRecords` with the field lists of AppKey, Claims, Deed and Pkce. A template, `invoke`, peels the parameter types off each function pointer and picks the matching member of a `Lowered` struct. Types are compared as strings, and "opt:" and "record:" prefixes are taken apart with `substr`. All of it is typed by hand and kept aligned by hand, which is why the file switches clang-format off. Nothing ties it to the real exports. If an argument is added or renamed upstream, the table silently disagrees until a case happens to trip on it.

The project already has an interface table and a pairing of each interface function with its exported symbol, reachable through `quorent_operations.hpp` as `quorent_host::ops`. It gives `ops::find(name)`, which returns an `Entry` with `func()` and `invoke(const Lowered*)`, and `ops::kOperations` to enumerate them. `iface::Func` carries name, args, `arg_count` and result. Types are an enum, `iface::Type`, and `iface::record(name)` gives the field arrays. I'll drive the test from that and delete the local table, the templates, the `FN` macro and the local `unhex`, which I expect host.hpp or the ops header to provide. I prefer this over keeping the local table and cross-checking it against the interface, because a cross-check would still leave two copies to maintain. The test's job is to behave like a binding reading the interface.

Type handling becomes switches on the enum. There are direct cases for U8, U64, Bool, String and ByteSeq. OptionalString and OptionalU64 each recurse on their inner type, since the enum has no generic option. Anything else falls through to `record_of`, which maps the four record types to their field tables. Fields are walked by index up to `field_count` using each field's name and type. `lower` fills `ops::Lowered` members (`u64`, `flag`, `buf`), and `raw_hex` overrides still apply to bool and buffer arguments. `string_value` and `at` take `string_view` because interface names are views.

The call result comes back as `ops::Raw`, holding status, buf and integer. I read the status into `Outcome`, which now derives from `quorent_host::Status` in the helper header. On failure I check that the buffer is null and empty, as before. On success I take the buffer only when it holds something, judged by `data` or `capacity`. Integer and bool results never allocate, and zero-argument operations like `generate_pkce` still need to work. `lift` then reads the bytes for strings and records, and `r.integer` for u64 and bool, keeping the check that a bool is exactly 0 or 1. The lowered arguments go in a fixed `std::array` sized from `iface::Func::args`, so no vector is needed.

An unknown op name in a case must fail cleanly, so I assert that `find` is non-null. The case's argument count is still compared against `arg_count`, and arguments are looked up by the interface's names. This makes the case file answer to the real interface.

The closing coverage check now builds its set from `kOperations`. Any newly exported function without a case fails the "every operation has at least one case" expectation. That is the property this test should pin down, along with the exact round trips of every case. A few narrower unit tests elsewhere, such as the bool-return decoding and vouch message examples, probably get dropped in favour of these shared cases, but that still needs a check that their cases really exist in the file.